In General settings, the two "On Startup" checkboxes look clickable, but they are fixed and any click is quietly undone. That reads as a broken control. They should plainly show as unavailable, so users can see the options cannot be changed yet.

Right now makeStartupSection builds two check buttons, "Restore previous session" (true) and "Show welcome page for new windows" (false). Each one connects signal_toggled to a lambda that flips it back whenever it drifts from its fixed value. To a user, that is a checkbox that flickers and ignores the click. Nothing is stored either way. The real need is for the control to look unavailable, not to fight the user. The membership card's action buttons have the same problem, and they are being moved to a shared markUnavailable helper from settings_section.h. I'll use that helper here too, instead of keeping the revert hack or hiding the rows, so every inert control looks and behaves the same.

Once the toggled connection is gone, m_connections no longer gets these entries. I still need to check whether anything else in this tab pushes to it. The fixed values still come from set_active, so the checked state shows correctly. A test should check that both checks keep their values and are marked unavailable, probably by being insensitive. Which exact form markUnavailable takes still needs a look.